Every copy of a dropped message into an account's mailbox folder opens that folder again from scratch, and for a mailbox inside the drop folder it walks there from the drop folder each time. With many messages for the same accounts, this repeats the same opening and checking work over and over. Opened mailbox folders should be reused across deliveries. Reuse must stop as soon as the path no longer names the same folder, or the folder no longer passes the same trust check, and any refusal should still be logged as it is today.

Today `PrepareCopy` calls `platform::OpenOwnedFolder` for every account on every message. It passes the drop folder's descriptor from `store` when the mailbox lies below it. It keeps the result in `PreparedCopy::dir` as a `platform::FileDescriptor` that it owns, and the descriptor is closed when the copy goes away. `NameCopy`, the destructor's `unlinkat` of a leftover temp name, and the `fsync` of the folder in `Deliver` all read that descriptor. Nothing carries over from one message to the next, so a busy account pays for the full open and its checks on every delivery.

I want a small cache of open mailbox folders in `CMailFileProcessor`, keyed by the folder path with its trailing slash. It is guarded by its own mutex, like `m_RecordFolder`. The entries have to outlive any single copy, and an entry may be dropped while a copy still uses its descriptor. So `PreparedCopy::dir` becomes a `std::shared_ptr<const platform::FileDescriptor>`, and its users switch from `.Get()` to `->Get()`. The `m_RecordFolder` pattern already handles shared descriptors that way.

A cached descriptor is only worth using if it still means what the path means. Before reusing one, `KeptFolder` runs one `lstat` on the path with its trailing slash taken off, so that a link at the end is seen as a link rather than followed. The only exception is "/", which stays as it is. The entry is used only if the path is a directory with the same device and inode recorded when it was opened, and `platform::Distrust` on that stat comes back empty. Otherwise the entry is erased and the caller goes through `OpenOwnedFolder` again. That keeps the refusal message and the `CopyFailed` path exactly where they are now. I prefer this to caching the result of `OpenOwnedFolder` with no check at all, because a renamed, replaced or loosened folder has to be noticed on the next message, not at restart. A single `lstat` is still far cheaper than the full walk.

`KeepFolder` records the new descriptor's device and inode with `fstat`. If that `fstat` fails, the descriptor is still returned for this copy but is not stored, because there is nothing to compare against later. The map is capped at 256 entries. When it is full, I clear it entirely rather than track recency, since folders are cheap to reopen and the cap only bounds the number of open descriptors. Two threads can miss on the same folder and both open it; the last one stored wins, and the other descriptor closes once its copy is done. I do the `lstat` outside the lock so that filing threads do not queue behind each other's filesystem calls.

The destructor's `dir->Get()` is only reached when `temp` is set. That happens only after `WriteTemp` on an opened `dir`, so the pointer is never null there. This is worth a second look when I make the change. The header needs `<map>`, `<sys/types.h>` for `dev_t` and `ino_t`, the entry struct, the mutex, the map and the two declarations.

Tests should check several things. Repeated deliveries to one account still land whole and correctly named. Replacing the mailbox folder between deliveries with another directory, or with a link to one, causes a fresh open, and the existing refusal is logged where it applies. Changing the folder so that it fails the trust check stops its reuse on the next message. Delivering to more than 256 distinct mailbox folders keeps working after the cache is cleared.